The application's event processor reaches straight into each window's internals. It flips the dirty flag, checks the native window's frame and hold flags, requests redraws, and edits the message buffer and pending display update itself. That spreads the rules for when a window redraws across several places and makes the window's state impossible to keep private. The processor should only tell a window what happened and leave the redraw and reload bookkeeping to the window.

Right now `Processor::on_user_event` handles a terminal `Wakeup` by setting `dirty` on the context. It then requests a redraw only if the display's window has `has_frame`. On a `Frame` payload it sets `has_frame` itself and requests a redraw when `dirty`. `reload_config` skips contexts whose `message_buffer` is empty. For the others it removes the "vozizu_config_derive" target and marks `display->pending_update.dirty`. `close_window` reads `display->window().hold`. These are all reads and writes of fields the window context is about to make private. Its header now gives the application handler a small set of operations, and batches and config reloads each get their own view.

So each of these sites becomes a call to a named operation on the context: `on_wakeup`, `on_frame_tick`, `held`, and `remove_messages_before_reload(target)`. I could have added getters and setters for `dirty`, `has_frame` and the message buffer. That would keep the redraw rules in the processor and defeat the point of hiding the state. The bodies should keep the existing behaviour exactly. A wakeup marks the window dirty but requests a redraw only once a frame is allowed. A frame tick grants the frame and redraws only if dirty. The reload path still does nothing when the buffer is empty.

The window-context implementation has to define these operations. The early returns when the window isn't found stay as they are. For tests, I want to pin down three cases. A wakeup before any frame tick sets dirty without requesting a redraw. A later tick then requests one. A reload with an empty message buffer leaves the pending update untouched.